The comment above the RandomUpgradeTest seeds misstates what they cover. It says seeds 4 and 18 end the upgrade of a spare whose CONVERT failed, and its list of seeds in that case is out of date. It should match what the seeds actually exercise, so readers are not misled about coverage.

The comment near EndsAsOneCleanUpgradeOrIsRefused sorts seeds by the paths they take. For an upgrade ended on a file whose CONVERT did not hold, it names 4 and 18 as the seeds that end the upgrade of a spare whose CONVERT failed. It then lists the seeds in 0 to 59 that reach that case as 0, 4, 9, 14, 18, 31, 42 and 59. That list has probably gone stale after the seed-driven generation or the upgrade logic shifted. Going by what the seeds now do, only 18 still ends such a spare's upgrade. The case is reached by 0, 8, 9, 14, 18, 23, 27, 31, 42, 48, 50, 58 and 59, and 4 is no longer among them.

I am only correcting the prose; the test code stays as it is. The other claims in the comment should be rechecked against the same seeds, for example that 4 and 55 convert a kept copy. The pointer to FINISHGoesToTheFileItsDatabaseNameOpenedAtCONVERT stays in place.